When a query contains an unexpected character outside the Basic Multilingual Plane, such as an emoji, the syntax error quotes only half of it. That prints a broken character. The error should quote the whole character so users can see what went wrong.

Today the query lexer falls through to an Invalid token for any character it does not recognise. It advances only one QChar from the start position. An emoji is a UTF-16 surrogate pair, so that token holds just the high surrogate. The "expected a term but found" message then quotes a lone half-character. The fix is to check for a high surrogate followed by a low surrogate and, when both are there, make the Invalid token two units long. A lone surrogate stays one unit, and so does a high surrogate at the end of the text. I am not switching the lexer to count code points in general: nothing else it recognises is outside the BMP.

In the malformed-query test table I'll add a case with an emoji after "SIZE > 10 AND". The expected message gives position 15 and the full four-byte character in the quotes. That pins both that the position is unchanged and that nothing is cut off.